Every libcurl transfer the library makes should follow the same rules: only http, https and file URLs, a bounded number of redirects, no signals, no proxy for loopback addresses, and errors reported as text. Today only the small-transfer helper, Fetch, sets those rules. Package downloads need their own handle with streaming, resume and other timeouts, and would have to copy the settings by hand, so the two can drift apart. The base setup should live in one shared place that any transfer can start from, and Fetch should behave exactly as it does now.

Right now Fetch does everything in one function. It calls EnsureCurlGlobal, creates the easy handle in a unique_ptr, and sets the URL, the allowed protocols, redirect following with a cap of 5, and NOSIGNAL. It then sets a total timeout of timeoutMs and a connect timeout of std::min(timeoutMs, 15000L). After that come the write callback into a Sink with a byte limit, the error buffer, NOPROXY for "127.0.0.1,localhost", and headers when there is a POST body. None of that base configuration can be reused. A package download wants the same rules but writes to a part file and hashes as it goes, so it would end up copying the options.

I'll split out a factory that returns a handle already configured with everything that is the same for every transfer. That covers the protocols, redirects, no signals, the loopback no-proxy, the connect timeout, and where errors go. The CurlHandle alias keeps the handle type in the header. Things that differ per caller stay with the caller: the total timeout, the write callback and its data, and POST headers. The other option would be to give Fetch more parameters for callbacks and offsets. But Fetch collects into a capped string, and that shape doesn't fit large streamed downloads, so a shared starting point is cleaner than one function that tries to do both.

The error buffer needs care. libcurl writes into it during the transfer, so the caller owns it and must keep it alive at least as long as the handle. In Fetch I declare errbuf before the handle, so the handle is destroyed first. The connect timeout becomes a parameter, and Fetch passes the same std::min(timeoutMs, 15000L) it uses now. EnsureCurlGlobal moves into the factory, so no new caller can forget it. When curl_easy_init fails, the factory returns a null handle, and Fetch still reports "cannot create a transfer". Setting the options in a different order should not change behaviour. The header gains the curl and memory includes. It should also document the contract, including that redirects go only to http and https. I still need to check that the line setting this sits inside the factory.

Tests should confirm that Fetch is unchanged. That means a file:// fetch returns the body, the size limit still applies, a bad URL still fills in the error text, and a POST still sends its body. For the factory, a handle should refuse a protocol outside the allowed list and report that through errbuf. After this, the download manager's transfer should be moved onto the factory.